In Form_Load, the Busy and Unreadable outcomes of restoring the default score table each have their own branch, though they do the same thing apart from one flag. Fold them into one branch so the handling stays the same but is written once.

Right now, in Form_Load, the switch on the result of RestoreDefaultScores has two nearly identical cases. For Busy, it sets scoreFileLeftAlone and shows unreadableMessage(again, true). For Unreadable, it does the same but passes false. Because the code is duplicated, any later change to what a failed restore does, such as another flag or a different dialog, has to be made twice and could drift between the two.

My plan is to store the outcome in a const RecoveryOutcome local, still switch on it, and let the Busy case fall through into Unreadable. There the flag is computed as outcome == RecoveryOutcome::Busy. I prefer this to a helper or a lambda because it keeps everything inside the switch and stays readable. The Restored, KeptOtherTable and write-failure branches stay as they are. Behaviour should be identical. A test should check that for both Busy and Unreadable, scoreFileLeftAlone is set and the message text carries the correct busy variant.